When a workbook is read, every cell that shows a shared string gets its own copy of that text, and so does a formula whose cached result is that string. Large sheets that repeat the same long texts therefore use far more memory than they need to. Cells that show one shared string should hold it only once between them. Writing a new text into one of those cells must still give only that cell the new value. The values the reader reports must not change.

The cell's string value is going to become a shared-storage type that is read through `.str()`, the same way `FormulaValue` already is. Once that happens, every place that treats `c->UTF8StringValue` as a plain `std::string` needs updating. In `ExpectFile` that means the `StrUtils::IsValidUtf8` check, the byte loop that looks for control characters, and the `find` calls for "_x" and for the `\xEF\xBF\xBE` and `\xEF\xBF\xBF` sequences. It also means the call to `EscapeExpect`. I read the text through `.str()` in each of those places rather than adding an implicit conversion to `std::string`. A conversion would quietly copy the text at every use, which works against holding it once. The explicit accessor also keeps string cells and formula cells reading the same way. `CellValueText` in the comparison helper gets the same treatment. I expect `.str()` to return a reference into the shared text, the way `FormulaValue.str()` presumably does, but that still needs a look.

The filter itself stays as it is. It still skips formula cells, and it still skips texts that are invalid UTF‑8 or that contain control bytes other than 9, 10 and 13. It also skips texts containing "_x" or the U+FFFE and U+FFFF encodings. So the expected-output file this produces should come out byte-for-byte the same. A reader test should check three things. Two plain cells and a formula cell that point at one shared string should share their storage. A later `WriteUTF8Text` on one of them should leave the others unchanged. After that write, the two cells should no longer share.